Three places split file content into lines, each with its own copy of the same rules: LF ends a line, one CR before the LF is dropped, and a last line without LF still counts. The dialog importer builds a throwaway vector of views, and the mind file reader keeps a private cursor. They should share one zero-copy, line-numbered walker that all readers use and that a test covers.

Today SplitLines in the text lines code uses memchr and a LineLength helper. The mind file reader has its own LineCursor in an anonymous namespace that uses find. The dialog importer builds a vector of string_views through ViewLines before it filters out "0" and "1". Any fix to the line rules has to be made three times. I'm moving LineCursor into the lines module as the single walker, built on memchr. It also keeps a count of the lines it has handed out, which readers can probably use for line numbers in messages. SplitLines and FirstLine become thin wrappers over it. The importer iterates the cursor directly, so the intermediate vector goes away, and the mind file's private copy is deleted.

The test should pin down the edge cases. A CR with no LF after it stays in the line ("b\r"). An empty line in the middle counts. Numbering starts at 1. Once Next returns false, the output view still holds the last line and count stays where it was. Empty content gives no lines and a count of 0.